In-place addition of a NumPy array onto an expression (`+=` in both the compact and the full form) reads the array inconsistently when it is an ndarray subclass. The shape it reports can differ from the data it actually holds, or change between reads, so the broadcast check and the element walk may disagree. The array should be read once, as its actual data, so that the values that pass the shape check are exactly the values that get added.

Today `iadd_full_ndarray` takes the broadcast shape from `shape_of(other)`, meaning the array's own `shape` attribute. It then builds `NumberOperand numbers(other)` and walks `numbers.view`. For a subclass these are two separate reads: the reported shape is a claim, and the buffer that `NumberOperand` exports may hold another layout. `check_broadcast_into` could pass for one shape while `broadcast_walk` iterates another. The compact rule, `kIaddCompact`'s NdArray entry, hands the raw array straight to `iadd_constant`, and I should check how far a subclass gets on that path. The other array paths (imul, mul, pow, the flat setter) are moving to `tnx::dense_data` so that an operand is read once as its data. I'll do the same here.

In the full form I read `tnx::dense_data(args[1])` first, build `NumberOperand` from that result, and check the target's shape against `numbers.view.shape()`. The check and the walk then use the same view, instead of the array being asked for its shape again. For the compact form I add a small `iadd_c_ndarray` that passes the dense data to `iadd_constant` and point the rule table at it. Scalars, sparse operands and the other kinds stay as they are. A test should add an ndarray subclass whose reported shape disagrees with its buffer, or a matrix. It should either raise the fit error or add exactly the buffer's values in both forms, and a plain ndarray should give unchanged results.